Integrating a polynomial times an inverse function or a logarithm by parts leaves a second integrand that is a polynomial in disguise, such as x^2/2*(1/x), and the integrator gives up on it, so the whole integral is refused. The integrator should recognise such terms as the polynomials they are and integrate them. Two nearby faults should be fixed along the way. coth of an exponential argument currently reduces to the constant 1. A power with exponent 0 fails whenever its base is not rational in the variable, when it should simply count as 1.

RationalIn reads a term as a fraction of polynomials in some kernel. For a power it reads an exact whole exponent, then reads the base and raises it. When the exponent is 0 the base still has to be rational in the kernel, or the whole term fails. Something like sin(x)^0 then blocks an otherwise rational term. Whatever the base, its zeroth power is 1, so I return Number(Q(1)) as soon as the exponent is 0. This also skips reading the base at all.

ExpKernel has a real bug. It builds up = e^(k·v) and down = e^(-k·v) as fractions in t. It then forms sum as up plus down for cosh and up minus down for everything else. For tanh and coth it forms other as up plus down for tanh and up minus down otherwise, and returns sum over other. For tanh that gives (up − down)/(up + down), which is right. For coth both sum and other are up − down, so coth comes out as 1. Rather than thread another pair of conditionals through, I compute plus and minus once. sinh is minus/2 and cosh is plus/2. For the quotient I invert plus for tanh and minus for coth, and multiply by the other one. That matches the comment and reads symmetrically. If either sum fails to form, the function returns nullopt as before.

The main need is by parts. For x·arccoth(x+2) or x·arcsin(x), the step leaves an integrand like x^2/2 times the derivative of the inverse function. With ln(x), a factor such as 1/x cancels against x^2/2 to leave a plain polynomial. RationalShape already reads any rational term as a fraction in x. It currently returns nullptr when the denominator has degree 0, because ClosedShapes runs early and plain polynomials belong to the ordinary rules there. The ordinary rules do not see a product like x^2/2*(1/x) as a polynomial, though. I add a boolean parameter so the caller decides whether a degree-0 denominator is accepted. ClosedShapes passes false and keeps its current behaviour.

FurtherShapes passes true. I place that call after PerfectSquarePower and before ExpSubstitution, so the cheap algebraic reading comes before the substitutions. FurtherShapes results are checked by differentiation, so a wrong reading would be refused rather than returned. The odd-polynomial branch, x·g(x^2), can now also be reached with a constant denominator. That should still be valid, but it needs a look.

Elsewhere, the declaration in the header changes to the new signature. The by-parts machinery elsewhere gains its own limits on nesting and powers of inverse functions. The Nested guard moves into the class so more than one place can count depth. SqrtQuadraticShape learns negations and whole exponents, where the roots cancel. I only have to keep my side consistent with those changes.

Tests should pin the printed results for x·arccoth(x+2), x·arcsin(x), arcsin(x)^2 and ln(x)/x^2. x·arccoth(x+2) was previously expected to be refused, so it leaves the refusal list; x·arctan(x)^2 joins it. A case for coth of a linear argument through the exponential substitution would guard the ExpKernel fix. I expect it to be refused today, or to fail the differentiation check, because coth was read as 1. A term with a zero exponent on a non-rational base would cover the RationalIn change.